When the host refuses to delete the temporary text that text-width measuring creates, one refusal is enough to spoil the call. Either the measurement fails or stray text is left in the drawing, even when the host is only briefly busy. A single refused delete should be tried again, both after a successful measurement and while a failure is unwinding. If the host refuses for good, the error should reach the caller.

MeasureTextWidth adds a temporary text object to the space, measures it, and deletes it again, including on the way out of an error such as an unknown style. Today it probably deletes with a single call, where the loop at the end of AppendSectorLoop already calls DeleteTemporary. One refused Delete then either throws out of an otherwise good measurement or, during unwinding, leaves the text behind. I want the same bounded retry that RestoreOrthoMode now gives ORTHOMODE: two attempts. I'll route the deletes through a shared DeleteTemporary helper that AppendSectorLoop also uses. Looping until the host gives in is not an option; after two refusals the error has to surface rather than be swallowed.

The edge case is the failure path. When the style is bad, the original EOleException must still be what the caller sees, and the retried delete must still leave the space empty. The test should pin three things: a measurement of 4.5 despite one refused Delete, a throw on a bad style with Count back to 0, and an EOleException when Delete is refused twice. It should call ClearFaults afterwards.